When the archive's Exec program broadcasts a window message while it runs, the stub hangs. The program waits for every top-level window to answer, including the stub's, and the stub is blocked waiting for the program to exit. This can happen in a silent run and when the user goes through the wizard. Neither side ever finishes, so the install never ends. The stub should keep answering its windows' messages while it waits. The Exec program must still run in the target directory, and the stub must still wait for it. Tests should cover a broadcasting program in both modes.

The Exec test walks a table of cases that all pack the program as setup.exe and run the stub silently. Each case checks that the program wrote its done marker, that its cwd was the output folder, and that its own path lies in that folder. None of these cases has the program talk to other windows. So the tests pass even though the stub, while it waits for the program, never processes its own windows' messages. A broadcasting program then blocks on the stub, and the stub blocks on the program. The fix in the stub is to service messages during that wait. What this test file needs is cases that would hang without that fix.

I want to widen the existing table instead of writing a separate test, so the same cwd, self and cleanup assertions apply. I add two fields with defaults: `program`, defaulting to "setup.exe", and `wizard`, defaulting to false. The four existing rows keep working unchanged. Every marker lookup and the self-path check then use `c.program` instead of the literal name. The broadcasting program is packed as broadcast.exe from the same marker program bytes. I still need to confirm that the marker program actually broadcasts when it runs under that name, because the test's value depends on it.

The deadlock may differ between the silent path and the wizard, since the wizard has more windows and a message loop of its own. So I cover both. The silent row keeps using `site.write` and `expect_silent_end`. The wizard row builds an `e2e::Fixture` with a Name of "执行测试", a DefaultPath of `site.dir + "out"` and AutoExtract set to 1, and appends the same Exec and Delete keys. It then starts the wizard by that title, waits for page 1, presses Next, and expects `ended_with_1`. This needs wizard_harness.h included. I should check that `site.out` really equals `site.dir + "out"`, because the shared assertions compare against `site.out`.

There are a few edge cases. Both broadcast rows keep Delete off, so data.txt and the output folder must remain and the self and cwd checks stay meaningful. If the stub ever hangs, the failure should show up as a bounded wait failing. The silent runner and the wizard's own timeouts should catch that, not a stuck test binary.

The test should pin down three things for the broadcasting program in both modes: the run ends, the program's done marker exists (so the stub waited and did not abandon it), and its cwd and self path are the output folder. That is the same contract as the plain program, only now with a program that needs the stub to answer messages.